The header currently declares only part of the SNMP API: context handling and a few diagnostic calls. The functions an application needs for real work are not declared. That covers opening and closing sessions (SnmpOpen, SnmpOpenEx, SnmpClose), sending and receiving messages, building and reading PDUs, managing variable-binding lists, freeing descriptors, encoding and decoding messages, and converting and comparing object identifiers. As a result, callers cannot use these through the public header. Please declare them with the standard WinSNMP names and signatures, so client code compiles against the header alone.

Right now the header has the entity and context calls, such as SnmpStrToContext, SnmpContextToStr and SnmpFreeContext, plus the OvSnmpDebug* diagnostics. It stops there. Nothing declares how to open a session, build a PDU, fill a variable-binding list or send anything. An application that includes this header can name a context but cannot do SNMP work with it. It would have to write its own prototypes, and those can drift from the real exports in calling convention or parameter types.

The fix is to finish the public surface in the same style the file already uses. Every prototype gets NETMGR_API and WINAPI, uses the existing handle types (HSNMP_SESSION, HSNMP_ENTITY, HSNMP_CONTEXT, HSNMP_PDU, HSNMP_VBL and their LP* pointer forms), and uses the smi* value types. I group the calls by area under short comments, like the existing "Diagnostics" block: sessions and messaging, PDUs, variable-binding lists, then descriptors, message encoding and OIDs. The names have to match the WinSNMP convention exactly, because callers use them by name and the linker has to resolve them against whatever the library actually exports. The export list or .def file, and the implementations behind it, still need a look to confirm each of these is really provided with a matching signature. I should not just assume that.

A few signatures need care. SnmpOpenEx takes its target as a ULONG_PTR, because it can be either a window handle or a thread identifier, depending on the notification flags. I note that in a comment so nobody narrows it to HWND. SnmpSetPduData and SnmpSetV1TrapPduData take every field by const pointer. In WinSNMP style a null pointer probably means "leave this field alone", which is why these are not plain values. SnmpCountVbl returns its count through SNMPAPI_STATUS rather than an out-parameter. Read-only inputs use the const pointer typedefs (smiLPCOID, smiLPCOCTETS, smiLPCVALUE). The one exception is SnmpOidCopy, which takes a non-const source; I keep that as the established API has it rather than tightening it and breaking source compatibility.

Variable-binding indices are a likely source of off-by-one mistakes. They run from 1 up to the count, not from 0, so I state that in the comment above the VBL group. SnmpGetVb, SnmpSetVb and SnmpDeleteVb all depend on that. SnmpFreeDescriptor takes the syntax along with the descriptor, since what it frees depends on the value type. SnmpOidToStr takes an explicit buffer size, and SnmpOidCompare takes a maximum length plus a result out-parameter. The header itself puts no bounds on any of these, so whatever checking exists has to live in the implementation.

Nothing else in this file should need to change. The existing declarations and the diagnostics section stay as they are, and the new block goes just before the diagnostics. Any sample or client code that currently declares its own local prototypes for these functions should probably switch to the header, so a duplicate declaration with slightly different types does not cause conflicts.

For testing, the key check is a small translation unit that includes only this header and references every newly declared function. It must compile and link against the library, which shows that names, calling convention and parameter types line up with the exports. A runtime smoke test should then open a session, create a VBL and a PDU, get back the values that were set, encode and decode a message, and free everything. It should also check that indexing a VBL at 1 works and at 0 fails, and that a null field passed to SnmpSetPduData leaves that field unchanged.